When the script command cannot make a temporary folder, its error message adds a leftover build-error string that is always empty by then. The user sees "cannot write the script: " with nothing after it. The message should say what actually failed. The script command should also report a failed job build the same way the other callers do.

Right now CmdScript declares a local buildError string and passes it to BuildEngineJob through an out-parameter. If the build succeeds, that string stays empty. Yet the QTemporaryDir failure branch reuses it in its message, so the user gets a bare "cannot write the script: " with no reason. BuildEngineJob is moving to return Result<EngineJob> instead of a bool with job and error pointers. The run queue, the task checks and the tests are switching to that form, so the script command has to follow or it won't compile.

I'll hold the build result as a const Result<EngineJob>. On failure I'll return Fail(Q(job.error())), and I'll pass *job to MakeJobScript. With no error string left to borrow, the temporary-folder branch gets its own text: "no temporary folder". Everything else in the flow stays as it is: weighing first, then opening the workspace, then saving the script and reading it back. A test should pin down that an unbuildable record still fails with the builder's reason. A dir failure is hard to force, so probably just check the message text by reading the code.